Several test fixtures each carry their own copy of the code that deletes every open MainWindow in TearDown. A number of other test files each carry their own copy of the code that reads the undo log. The copies have started to differ. I want one shared version of each so that fixtures stay consistent and a fix only has to be made once.

Right now this fixture's TearDown clears the localisation override. It then walks QApplication::topLevelWidgets(), collects each MainWindow into QPointer guards and deletes them. The guards matter because deleting one window also deletes its popups, which are top-level widgets too, so a plain pointer could dangle. At least two other fixtures repeat the same loop, and one of them has lost the explanatory comment. I'll move the loop into a shared TestSupport::deleteMainWindows() helper that keeps the QPointer approach and the comment, and have every fixture call it. Each fixture keeps its own extra cleanup around the call: the override reset, the env var, the D-Bus disconnects.

The undo-log readers have drifted the same way. Some flush the recorder first and some don't. One joins fields into "op from>to" strings. Another returns raw JSON objects read from the data folder. I'll make a single TestSupport::undoLogLines() that returns {op, from, to} lists, and adjust the callers' expectations to that shape. I still need to check that it flushes UndoRecorder before reading, since two callers relied on their own flush. For testing, the existing suites should pass unchanged in meaning. Later tests should not see windows left over from earlier ones.